The twirl effect works out each cell's source row and column by truncating a distance times a sine or cosine. When that product lands very close to a whole number, the result depends on how accurate the platform's sine and cosine are, so the picture can differ between builds. Every build should pick the same source cell, the one the exact functions give.

Right now twirl_effect::render looks up each cell's distance and angle in cell_polars(). It adds swing times the distance to the angle, then truncates d * show_sin(a) - screen_centre_row and d * show_cos(a) + screen_centre_col to get v and u. The exact show_sin and show_cos are correct but probably slower than the library functions. The library functions can be off by a few units in the last place, and after scaling by d that error can push a value across a whole number. The helper in exact_whole_part.hpp, which the other effects are also switching to, takes a formula written against a trig parameter plus a scale. I read that scale as a bound on how much trig error can move the result, and I expect the helper to run the exact functions only when the cheap answer is too close to call. For the twirl the sine or cosine is multiplied by d, so d is the scale.

To use it I replace the structured binding with a reference to the cell_polar and read distance and angle by name. The lambda captures d and a by reference, and the offsets keep their signs, so the upside-down flip stays. The whole-parts test in the exact_math tests uses a twirl-like formula, d * sin - 12, with a deliberately sloppy trig across several distances. It should confirm that results agree exactly near whole numbers and that NaN passes through unchanged.